When a GPX file has an empty or whitespace-only elevation, as in <ele/> or <ele> </ele>, which route planners write for points with no known height, the reader keeps that blank text as the point's altitude. It should be read as no elevation, the same as a missing <ele>, in waypoints, route points and track points. Otherwise the blank value is carried into a KML coordinate, and readers other than Google Earth then drop or merge those points.

Right now ReadTrackPoint and the waypoint reader both set point.Alt directly from ElementText(values.Ele). Whatever text the element holds is copied as is, so an empty or blank string replaces the default. Going by the test, the default reads as "0". I want one helper, used by both paths, that assigns the text only if it contains a character other than space, tab, CR or LF. In every other case it leaves Alt at its default. I don't trim the text: " 12 " stays " 12 ", which matches the existing rule that values stay text as written. I also don't go searching for a later <ele> when the first one is blank. FindValueChildren already picks the element and I keep that behaviour. Whether route points go through the waypoint path is probably the case, but the test should confirm it.

The test covers four cases. A self-closing <ele/> in a wpt that also has a name. An rtept whose <ele> holds only space, tab, CR and LF. A trkpt with an empty <ele> followed by <ele>9</ele>, which should still come out as "0". And a padded " 12 ", which should be kept verbatim.